Every lookup in the DRLKM morphology trie first scans the trie's table of starting letters one by one to find the entry for the key's first byte. Lookups run often during segmentation, so that scan costs time on every call. Finding the starting entry should take constant time, with results unchanged for every possible first byte, including bytes with no entry.

Right now `walk` loops over `t.starts`. It stops at the first entry whose letter is 0, takes the first entry whose letter equals `key[0]`, and returns when nothing matches. The result depends only on the first byte and on the fixed `starts` array, so I can work it out once per trie. I will add a 256-entry table of `std::int8_t` to `DrlkmTrie`, indexed by the first byte. Each slot holds the index of the matching start, or -1. `layout` fills it right after it fills `starts`. The loop that fills it has to keep the old meaning exactly. It stops at the first letter-0 start, and it records only the first occurrence of each letter, so a letter that repeats still resolves to its earliest start. A key that begins with byte 0 still finds nothing, because slot 0 keeps the -1 it is filled with. `walk` then becomes a bounds-free table read, since `key[0]` is an unsigned char.

A small table like this is cheaper than sorting `starts` or searching it by bisection, and it keeps `starts` as it is. An `int8_t` is enough only if `kDrlkmTrieIndex` is at most 128, so I need to check that constant. The table is left uninitialised in the struct. I have to make sure every way a `DrlkmTrie` gets built goes through `layout`, or fills the table itself. A test should compare `walk`'s results against the old linear search for all 256 first bytes. It should include a trie with a letter that repeats before the terminator, and the byte 0.